When the shot menu is open, the camera path and its keys should be drawn over the picture, with the current key marked. Today nothing is drawn, so a user editing a shot can't see where the path runs or which key is current.

ShotBook already rebuilds path_ in Rebuild() whenever the shot or its keys change, but nothing outside can tell that this happened. The overlay will need to draw the path every frame through a feed filled from the core's FrameUpdate. Recomputing the drawn points from the path each frame is wasteful, and comparing whole paths to detect a change is clumsy. A plain counter is simpler. I bump revision_ at the end of each Build inside Rebuild and expose it as Revision(). A consumer keeps the last revision it drew from and redraws only when the value differs. It also has to redraw when the screen size changes, since that is passed separately. uint32_t wraparound is harmless because only equality matters. An empty shot still rebuilds and bumps the counter, so a stale path gets cleared.

Alongside this, the core holds the feed, fills it before overlay.DrawFrame with the renderer's screen size, and tells it whether the menus are visible. A row in the interactive tests should place three keys that don't line up, fly back, and open the menu with H. It should check that the path's colour is absent before the menu opens and present after, and that the current key's colour appears in the region ahead of the camera.